Many controls on the system panels (save, open, add or delete device, link editing, racks, snapshots, global preset) are bound to system property ids that do nothing today: setting them changes nothing and they report unavailable. These commands should work from the panels and mark the system modified. Closing should then ask to save.

Right now CCore::SetSystemProperty handles only a few ids, such as SYSPROP_ONLINE and SYSPROP_GLOBAL_MUTE. Every other id falls through: it sets nothing, answers the default and is not available. So the tool bar and panel buttons bound to the missing commands are dead. Some of these commands are one call, like forwarding save or open to the main dialog when m_mainWnd is a CMainDlg. Those can sit inline in the switch. Others take several steps: building the add-device menu, adding or deleting links and their members, rack add and delete, snapshot store, delete and recall with confirmation, and the global preset dialog. Putting all of that inside the switch would bury it. I'll declare private CCore helpers for each one.

I'll also add two small accessors. GetSelectedLinkPtr hands back null when m_selectedLink names no link. IsSnapshotSelected bounds-checks m_selectedSnapshot against m_snapshots.size(). The unsigned cast makes -1 mean "none".

Edge cases to cover:
- A model with no main dialog must not crash.
- Link class bits depend on the family and on the side of the link's first member.
- Setting properties off the UI thread should assert.

Tests should check two things: that id 27 stays unavailable, and that each document change (links, racks, snapshots) also marks the model modified.